In the send manager window, the toolbar buttons all have a fixed width. The "Tentar agora" button, with its bold caption beside its icon, does not fit that width, so its caption is cut off. Every toolbar button should show its full caption and icon. The buttons should stay at least as wide as they are today, and they must keep working when the style changes.

Right now `toolButton` gives every button a fixed size of 105 by 32. That is fine for short captions like "Enviar", but the bold "Tentar agora" plus its icon needs more than 105 pixels, so the text gets clipped. Just raising the fixed width for all buttons would waste space and would still break if a caption or font changed. I'll keep only the fixed height in `toolButton`. The width becomes a minimum of the larger of 105 and the button's `sizeHint().width()`. The size hint depends on the icon and the style's font metrics, and the icons are set inside the `followStyle` callback. So I compute the minimum width there, right after `setIcon`, which means it is recomputed on every style change. I need `<algorithm>` for `std::max`.

The existing style test should now also cover `btnTentarAgora` for icon brightness. It should check that every visible toolbar button is at least as wide as its size hint, so no caption is ever cut. The check is limited to visible buttons, probably because hidden ones are not laid out yet.